When a request times out and its answer never comes, the reply tracking keeps counting an acknowledgement as owed. It then wrongly discards the next genuine acknowledgement for that method as the dropped request's. The tracker answers in order, so an answer to a later request should end what earlier requests still owe. Otherwise a call needlessly fails after a silent drop.

Today `UnawaitedReplies::Settle`, for a reply whose method has nothing owed, just resets the in-a-row counter and returns false, so the waiting exchange keeps it. Acknowledgements owed by other methods' requests written earlier stay queued in their `acks`, even though the tracker answers in order and those requests can now never be answered. The next exchange of such a method then discards its own acknowledgement as stale, and only recovers after kLimit discards. I want a private helper, taking the lock as held, that walks every method and pops acknowledgements whose generation is below the answered request's, clearing `last_pending` when nothing remains and no exchange waits. Settle calls it only when an acknowledgement is taken by an awaiting exchange, with `entry.written` as the bound. Notifications owed must stay, since a procedure's notification can legitimately follow later acknowledgements. A reply for a method no exchange waits on must end nothing.

The unit test should pin that the earlier query's acknowledgement ends while its notification stays, that one written later is kept, and that an unawaited abort acknowledgement ends nothing. A hardware test should show that a dropped serial-number request followed by a successful Track lets the next call succeed. The late-refusal timing case probably needs retuning, since the taken acknowledgement now ends what earlier requests still owe.